When an operator switches in network mode, the workstation opens a session for the new operator, but the old operator's session stays open on the server. Its token still works after the switch. Switching operators should end the previous session on the server so it can no longer be used.

The protocol header lists the endpoints the client and server share: /login, /directory and the /method/ prefix. Login hands back a bearer token, and nothing in the protocol lets a client give that token back. So when F_ReLogin switches operators over the network, the old session probably stays valid until it expires. A held ServerLink could keep calling as the previous operator. I want the switch to end the old session once the new one is open, and that needs a logout endpoint. I'll document it in the header comment and add a path constant beside kLoginPath, so the server route and the client's ServerLink::Logout share one literal. I'm making it a POST that takes no fields and reads the Bearer token, which matches how method calls already authenticate. I'm not adding a field for it in the login request.

On the server, Logout should find the session by token. If it finds none, it refuses with 401. Otherwise it closes the session, logs the database and operator, and answers 200 with no fields. The operator-switch test should keep a copy of A's ServerLink from before the switch. After the switch, a call made with it must be refused, while B's new session keeps working.